In the viewer, the "create KML" and "value table" menu commands are greyed out and do nothing. Users want to export a log together with a GPX track to a KML file, and to open the value table, from the viewer as the desktop program allows.

The header declares the interface through which the viewer asks its questions: file opening, the time range dialog and similar. Each one is a pure virtual method, so tests can supply the answers and never open a real dialog. The KML command needs one more question: the export dialog, TGPS_ExportF, which takes the command's data and returns the options and the target file name. I add KMLExport to the interface so the command stays testable instead of building the dialog directly. It takes a const TKMLExportDaten and writes TKMLOptionen and the file name, so the header now includes the GPS export header.

The desktop implementation fills the dialog with Setze and reads Optionen and GetDateiName only when the user presses OK. The test double records what it received, including the fix count, because the track is a local in the command and Pos would dangle afterwards. It answers as the test says. The tests should check that no file is written after a cancel. They should also check that the export never runs when the GPX file has fewer than two fixes.